Two test files each carry their own identical copies of helpers that collect a FileListBox's row texts and row statuses. These copies can drift apart, and any new test that needs them has to paste them in again. The tests should share one definition instead.

In this test file, Texts and Statuses are defined at file scope. Each walks rows 0 to count()−1 and gathers textAt or statusAt. Another test file defines the same two functions word for word. I plan to move them into a shared test header, ListContents.h, and include it in both files. This follows what the sibling change does with ToolReport, which moves popen-reading code out of individual tests and into the shared testfiles header. A test-only header keeps the helpers out of FileListBox's own interface, which is why I prefer it to adding methods there.

The helpers sit at file scope in a .cpp, not in an anonymous namespace, so each .cpp currently defines non-inline Texts and Statuses at namespace scope. If both files link into one binary, that is probably an ODR conflict. In the header they should be inline. The header also has to pull in FileListBox.h and QStringList itself. Once that is in place, I need to check that the call sites compile unchanged. No new test is needed: the existing tests that compare Texts and Statuses results already pin the behaviour down.